The advisor tests set up loans one assignment at a time and fill the loan-info dialog one field per call. The same boilerplate is repeated across many test files, which makes the tests long and the actual test data hard to see. I want loan setup and dialog entry to read as one compact statement each, with the same figures and behaviour as now.

In this fixture, CreateSmith calls Enter four times, once for each of LastName, FirstName, City and State, before it steps to "Step: 3/4". The schedule test declares a TAmortLoan and then assigns PV, NumPmts, Rate, OrgDate and FrstPmtDate one by one. The other advisor tests repeat that same loan pattern. I'll collapse both into a single expression. For the loan, I'll use a designated initializer. It keeps every field name next to its value, so nothing is lost in readability. It only compiles if TAmortLoan is an aggregate and the designators follow its declaration order, which runs PV, NumPmts, Rate, Points, OrgDate, FrstPmtDate. Fields left out, such as PYR and CmpPYR, fall back to their default member values, the same as the old default-constructed object, so the schedule comes out the same.

For the dialog, I want Enter to take several control/text pairs in one call. I still need to check whether the test support already offers that form or whether I have to add a variadic overload. Entry order must stay the same, because field validation may depend on it. The existing assertions already pin this down: the dialog must still reach "Step: 3/4", and both CalcSchedule and the two SaveSchedule calls must succeed as before.